The schedule dialogs and helper widgets still carry their old class names and flat include paths: CPlanEditDlg, CClockSyncDlg, COfflinePlanDlg, CListCtrlEx, and headers like "schedule/..." and "link/...". The codebase is being reorganised into core/ and ui/ trees with descriptive names. The screenshot tool that renders the plan editor, clock and legacy plan dialogs to PNG files in a folder must keep building and must produce the same pictures under the new names and paths. Nothing it captures should change.

This tool builds a PanelRig and seeds a plan entry through the facade. It opens the plan editor, reads the plan, clicks row 2 of the "planList" table and saves a PNG. It then does the same for the clock dialog and the legacy plan dialog, where it clicks "mode4". Right now it includes "link/InputCodes.h", the three "schedule/" dialog headers and "widgets/CListCtrlEx.h", and it names CPlanEditDlg, CClockSyncDlg, COfflinePlanDlg and CListCtrlEx directly. With the headers moving under core/ and ui/ and the classes being renamed, the old includes and type names will no longer resolve.

The fix is mechanical. InputCodes moves to "core/link/InputCodes.h". The dialogs become PlanEditorDialog, ClockDialog and LegacyPlanDialog under "ui/schedule/". The table widget becomes ColouredTable in "ui/widgets/". The clickRow helper and the findChild lookup for "planList" take the new table type. Object names such as "readButton", "planList" and "mode4" stay as they are, so the lookups still find the same widgets. The openingDone() waits also stay unchanged. I could add compatibility typedefs or forwarding headers under the old names, but that would keep two vocabularies alive. Renaming every use in one go is cleaner.

Other code has to follow the same way. The plan editor test, CPanelFactory and PlanDialogParts move to the new names. PlanDialogParts also passes a translation context string, "korvane::ui::PlanEditorDialog", to QCoreApplication::translate, and the .ts files probably still need a look so that the Chinese source strings keep their translations under the new context. Nothing here checks results. The real check is that the tool builds and writes its plan_editor, clock and legacy-plan PNGs for each language, as it did before.